The match state that is recorded with each operator action carries only scores, clock and board layout. It lacks the competitors' names and clubs, the bout number, the category and any Hantei or Hikiwake decision. Undo and redo therefore cannot bring back who was fighting or how a level bout was decided. The bout controls also go stale after an action.

Today matchState() fills in the field number, the match time and whether the board is mirrored, among other things, but nothing about the bout. The window now holds a BoutCard in bout_ and a decision in decision_. Any state snapshot taken before and after an action misses them. So an undo that goes back across an "enter names" or a Hantei action would restore the scores and leave the wrong names or decision in place. I'll copy each side's name and club from bout_.competitor(s) for both sides, and add bout_.number, bout_.category and decisionKey(decision_). This keeps applyBoutState symmetric with the snapshot.

The outermost ActionScope destructor is where every action settles. I'll call refreshBoutControls() there, before the actionTaken comparison. That way menu items like Hantei Aka/Ao and Hikiwake enable and disable as soon as time runs out or scores change, which decisionOpen() depends on. I'm putting the call ahead of the check for a connected actionTaken signal so it runs even when nothing listens. A test should check that an action making the bout level at time-up enables the decision actions. It should also check that undoing a decision restores both the earlier names and no decision.